Online games cannot be recorded or replayed today. A replay file has no way to hold an online game's frames, which would need both players' keys, the joiner's hero and the host's finished games. Saving and replaying online sessions would help with reviewing games and chasing desyncs.

The replay header describes a file of setup lines (level, hero, players) followed by frame lines of two pad words, events and a timer. The reader exposes only replay_read, which consumes a frame, plus replay_more. An online game has more state than that. It needs the joiner's hero and the host's count of finished games. Each frame carries both players' game keys under the online clock. It also has to say whether the frame belongs to a level or a menu. I will document an "online" setup word with hero2 and games, and reuse the frame line's fields. Events then become 1 for a level frame and 0 for a menu frame, and the timer becomes the online clock.

The online game code has to know whether the recording's next frame is a level frame before it takes that frame. So I am declaring replay_peek, which returns 1 for a frame, 0 at the end and -1 for a malformed line, without moving on. The alternative is to read the frame and push it back, but that is clumsier than a peek over the frame already read ahead. Tests should pin down a few things: a peek followed by a read returns the same frame; a peek at the end returns 0; and "online" followed by any value is rejected as malformed.